Several places open a folder, list its entries, close it and sort the names. They each repeat this, and they disagree on listing failures. One place ignores the error, another returns the names anyway. I want one shared helper with consistent behaviour: sorted names, or a clear failure with errno kept.

In FindPages I open the folder through Files() with kOpenRead | kOpenFolder and call ListFolder. I close the handle, bail out if listing failed, then move the entry names into a vector and std::sort them. SortedNames does the same work but returns an empty list, with no failure signal, when ListFolder fails. ScopedTempFolder::List ignores ListFolder's result entirely. Neither keeps errno across the Close, so a caller reporting the failure could print the wrong reason. I'm moving this into a filesystem helper next to ListTree. It takes an optional FileSystem so the temp folder can pass RealFiles(). It clears the output, saves and restores errno around Close, and returns false on failure.

FindPages keeps its early return on failure, now driven by the helper's bool. The algorithm include goes away here and in the temp folder file. A test should pin these: byte-order sorting, an empty result with false for a missing folder, and errno preserved after a failed listing.